The Company Fundamental Information window looks wrong when it is opened or resized. It does not use the same typeface as the other fundamentals forms. The small value boxes and labels widen with the window instead of keeping a steady width. The item titles in the history grid do not fit their column. The Main Activity box can show a horizontal scroll bar. The window should match the other fundamentals forms: steady value columns, labels that take up the spare room, and long fields (company name, web address, dividend cycle) that still stretch. A large share count must fit in full, and grid titles must be readable.

Today the window takes whatever font it inherits. Its helper functions, valueLabel and box, give each value field only a minimum width of 62. Every grid layout in the form (sector, financial, totals, announced) then hands any extra width to these fields, because nothing else asks for it. So the numbers drift apart when the window is wider, and the dividend-year and date labels grow too, since they also have only minimums. The history grid has a fixed pixel size that allows 1880 twips for the title column. At the inherited font size the titles overflow that column.

First I set the window's font to the shared form font, as the dividend detail dialog does. The sizes below then assume a known face. The bold name font is built from txtCompanyName's own font, so it should follow the form font, as long as buildControls runs after the constructor sets it. That is probably so, but I need to check.

For the fields, I change valueLabel and box to use a fixed width of 68 instead of a minimum of 62. I could set a Fixed size policy on each widget, but a fixed width is simpler and keeps the size hint out of the question. The helpers are shared by fields that should stretch: txtWebURL, txtCompanyName and labDivCycle. For those I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX right after creating them. txtSOI holds share counts such as 250000000, so 68 is too tight; I give it 84. The dividend-year labels become fixed at 20 and the ex-dividend and pay dates fixed at 90, so their columns line up.

Once the fields stop stretching, something has to take the spare width. I give stretch to the caption columns: 0 and 2 in the financial and announced grids, and 0 in the totals grid. The labels then pad out and the values stay next to their captions. In the sector grid the combos span columns 1 to 3, so I put stretch on an empty column 4. That keeps the combos at their content width. I also lower their minimum contents length from 20 to 16, so the group fits beside the other panels in the new font.

I do not change the grid's fixed size, because its twip-based geometry is deliberate. Instead I give the grid a copy of the window font at 7.5 points, so the titles fit 1880 twips again while keeping the same family. The Main Activity box has a fixed height of 58, so it should wrap its text and never show a horizontal scroll bar. I turn that bar off. The same round of work also touches other files: the dividend detail font and row height, a narrow chart face, and https handling in WebAddress. These are separate from this layout.

A test should pin down several things. The value boxes and labels report a width of exactly 68 whatever the window width. txtSOI is 84 and shows a 250000000 share count in full. The company name, web address and dividend cycle widen when the window widens. The date labels stay at 90. The grid's font is 7.5 points. The Main Activity box has its horizontal scroll bar policy set to always off. The layout assertions are easiest with the window shown and then resized, since the widths only settle once the layout is activated.